The gateway simulator has no way to send connection-wide notices, such as a broken farm or a broken link, on a start-up it closes, or before the next valid id on a start-up it accepts. Without that, tests cannot check how the feed reports a gateway that is already broken when it connects, or one that reports its link broken and then closes.

Today GatewaySimConfig can send conflict errors, then a number of start-ups (startup_closes) that get a close alone, and optionally the usual OK notices after the next valid id. On a close-alone start-up the session just returns. On a start-up that goes on, it writes managed accounts and then the next valid id. Nothing lets a test put a notice such as 2103 or 1100 at either of those points. I am adding two vectors of Refusal entries: notices_before_close and notices_before_ready. I use Refusal because it probably already carries a code and a text. Each notice goes out with id -1 through error_message. The close ones are written just before the co_return in the close_alone branch. The ready ones go between managed accounts and next_valid_id.

I am using lists and not single notices, because a real gateway can report several farms broken at once. Both lists default to empty, so existing tests keep their current framing. The ready list applies to every start-up that goes on, including reconnects, and that fits a farm that stays broken. Tests should check that the feed's status line shows these notices, and that a link broken before next_valid_id leaves the feed not connected.